The settings-menu option tags are duplicated across the code base. The level code hard-codes 15 for the teleporter option, the solver has its own names, and the tests keep their own enum. Everyone should read the same option identifiers, so that a renumbered menu can't silently break block counting.

Right now tlevel::countblocks decides whether teleporters count as blocks by asking mainmenu.getstate(itemteleportersasblocks). That is a file-local constexpr set to 15, with a comment saying it's the menu item's tag. The solver code and the tests each define their own copies, such as SOLVER_OPTION_TELEPORTERS, an OPTION_* enum with 14 through 17 and 19, and option::teleporters. Nothing ties these to the menu itself. I want one shared header, menus.h, exporting OPT_* tags, plus a small optionon helper. level.cpp can then ask optionon(OPT_TELEPORTERS) and no longer needs app.h or menubar.h directly.

I keep the `!= 0` comparison, so countblocks behaves exactly as before as long as OPT_TELEPORTERS still equals 15. The default-level test pins down the expected defaults (end on block and teleporters checked), so it should confirm this. Every test and solver file has to switch to the OPT_* names and include menus.h. I should also check that the teleporter rules tests still count blocks the same way.